The X test fixture can move the pointer, but it cannot make the other input a user makes: clicking a widget or a menu gadget, pressing keys, or typing text. Tests need these as ordered steps, each finished only once the widget's handlers have seen the input. That lets tests drive buttons, menus and text fields the way a user would, without sleeps.

Today the fixture offers pointerStep, which moves the pointer to a point in a widget's window and is done once inputIs confirms w's handlers saw that position and state. I want click, key and typing steps built the same way. A click is three steps: move, press button 1, release. The last one also waits on an optional effect. The middle of the target has to be computed when the first step runs, not when the steps are built. A menu entry only has its size once the menu is up, so I keep it in a shared point. Gadgets have no window, so they are clicked in their parent's, offset by their x and y.

Keys go to wherever the focus is. w only names a widget of the focused window, and I check the state with a new stateIs that queries the pointer wherever it is. A keysym that needs Shift gets Shift pressed and released around it. A keysym with no keycode is reported as a test failure. Typing maps Latin-1 characters straight to keysyms. This needs XKBlib and keysym.h. Tests should check that clicks on gadgets hit the right spot and that shifted characters arrive.